In the document editor, a table's lines live only in its on-screen list. Sorting that list reorders the lines that get stored. Print and the year check read the form's controls directly, and a module cannot react when a line is added, changed or deleted. The editor's data should own the lines in the order they were entered, with sorting affecting only the display. Each table should choose whether lines are saved in entry order or as shown. Print and checks should work from one consistent snapshot, modules should be told when lines change, and focus should move on after a card pick.

Today each TLineList owns its lines. Load pushes them in with LinesSet, and Fill pulls them back out with Lines(), which returns them in the list's display order. So a user sorting a column silently changes what gets stored. LineCount and LineValue also ask the list, so a module computing from the lines always sees the display order. Value reads the bound control live, or Kept for kept fields. EditorCheck reads the date through BindingStored on the control. None of this goes through data_, so data_ is only a staging area for load and fill, not the editor's real state.

The fix is to make data_ the owner. TLineList gets a reference to data_.Lines[table.Name] and a Show() that fills the list from it in entry order. Row data index i then stays line i of the data, and only the display follows the sort. TLineList can report the display as ShownOrder(). LinesShown maps the entries through that order. A new Take() copies the controls into data_ and snapshots shown_ per table. EditorCheck, Fill and BitBtnPrintClick call Take() first. Value, LineCount and LineValue then read data_ and shown_ instead of the controls. For LineValue that means using tableOf and ColumnOf, and guarding against a line shorter than the columns.

Fill must not disturb entry order. It works on a copy, saved, and substitutes the shown order only for tables whose SaveOrder is Shown. That way data_ keeps entry order after a save. I could instead re-sort data_ in place, but then the next sort would lose where each line came from. The choice belongs to each table's description, because registers may want the order the user arranged. The per-table OnChanged hook on each list forwards to the table's own OnChanged with the form, so a module can recompute totals or other fields. The lambda captures the table by reference, which is only sound if the module outlives the form; that is probably true, but I should confirm.

One thing needs a look. The lists hold references into data_.Lines. If EditorDataLoad replaces the map or its vectors wholesale instead of assigning element-wise, those references dangle or point at stale vectors. Insertion alone keeps them valid in a node-based map. The same goes for any path that copies a new EditorData into data_. I also need to confirm that data_.ShownOf handles Kept bindings as Value used to. And LineCount now returns 0 until Take has run, so every printing path must take first.

Two smaller items. cardIndex() removes the duplicated schema lookup used by the lists and by pickRun. After a pick, pickRun now moves focus to the control after the pick button with selectNext, so typing continues where the user expects. The constructor's activate handler goes through om::OpeningActivate rather than overwriting onActivate. That probably chains with the base form's opening behaviour, which I should verify.

Tests should pin down several things. Sorting the list then filling stores entry order by default and display order for a Shown table. data_ keeps entry order after Fill. LineCount and LineValue follow the shown order after Take, and return empty for a missing table, a bad index or a short line. The year check rejects a date whose stored year differs from Year. Adding, editing and deleting a line fires the table's OnChanged. After a pick, focus lands past the pick button.